The graph_bounds benchmark only runs on Euclidean graphs. The metric is fixed, so there is no way to measure what the sketch bounds (and the axis codes the inner product and cosine graphs now start with) save on those graphs, or to check that they give the same lists and answers there. The benchmark should also take an angular or inner_product metric from the command line. Choosing a metric should not force an axis count; the default size rule should still apply.

Today the benchmark builds its two HNSW indexes with a Params whose metric is always Metric::Euclidean. When a fourth argument is given, it takes HNSW::default_sketch_config(), overrides max_axes with that number and sets ignore_size_rule. Any fourth argument is read as an axis count. So a caller who wants a later positional argument has nothing to put in that slot that means "keep the default".

I am adding an optional fifth argument: "angular" maps to Metric::Cosine, "inner_product" to Metric::InnerProduct, and anything else or nothing falls back to Euclidean, as before. The names follow the vocabulary the benchmark driver probably uses rather than the enum names. I am keeping it positional instead of adding flags, because the usage line, and bench_bounds.py which builds and calls this program, already work positionally. For the axes slot, a literal "-" now means "no override", so the metric can be chosen without also forcing an axis count. I update the usage comment to show both.

default_sketch_config now takes the metric, because axis codes are on only for non-Euclidean metrics. So the axis override has to pass params.metric. Otherwise an inner product run with a forced axis count would silently lose its axis codes and measure the wrong setup. I also need to check that the header for std::strcmp is included, and whether bench_bounds.py should pass the new argument. The real check is the program's own comparison: on and off must produce identical lists and answers for each metric.